The tile editor has no way to take back a mistake. A wrong brush stroke, a tile dropped on the wrong map cell, or a tile added or removed by accident stays until the user repairs it by hand or reloads the folder. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each user action should count as one step, and after undo or redo the views should show the result. Users also want to export the tile set and import one back from the File menu. Opening another game folder should forget the earlier history.

At present the main form builds the File and Tile menus, owns the open, save and tile command objects, and routes mouse-up and drop events straight to their handlers. Nothing records what those handlers change, so there is nothing to reverse. The form is also where the menus, the command objects and the event wiring all live. That makes it the natural owner of a history that has to last from start-up to unloading and be reachable from every command.

I plan to give the form one history object and two new command groups. One group handles undo and redo, the other tile-sheet export and import. Each gets an accessor in the same style as the existing ones. The Edit menu gets Undo and Redo items, and the File menu gets export and import items with a further separator before Quit. These need members and accessors too, because OpenCommand enables them once a folder is open, the same way it enables the Tile menu.

The key design point is where a step ends. I could let each tool commit a step itself, but then every tool and command would have to know about the history. Instead I'll add a private helper, AsOneStep, that runs a user action and closes it off as a single step: what it changes, and nothing before it. A brush stroke runs from press to release, so the mouse-up handler is the natural boundary. The form's drop handler gets the same wrapping. The tile commands and import probably need the same treatment where they are wired, and I still need to look at that. Taking a std::function keeps the helper simple at these few call sites, and it is why the header now includes functional.

There are a few edge cases. Opening a folder must clear the history even when the folder held neither member, because the old steps belong to the previous data. Redrawing after undo depends on what the step touched. A step that replaced tiles, or that inserted or removed more than one tile, counts as a whole new tile set and is shown that way. A single add or remove refreshes the tile view and may move the selection back to the first tile, for instance if the selected index now lies past the end. Painted tiles redraw themselves and the edit view. Changed cells redraw the map views only when a map is selected. The Undo and Redo items should be enabled only when the history allows each.

Tests should check the points that are easy to break. A full press-move-release stroke must undo as one step. A drop onto the form must be a single step. Opening a folder must leave nothing to undo. The existing Qt wiring test's helpers for mouse input and drag-and-drop belong in a shared input helper so the new history tests can send the same real toolkit events.